The command-line tool cannot reliably take puzzle files whose names contain characters outside plain ASCII. On some platforms such a name arrives garbled and the file is not found. When a file cannot be opened, the message says only "cannot open" and the path, with no reason given. Separately, the player drops a given that conflicts with an earlier one, but the tool says nothing about that in its output or its help. The tool should open any file the player can open and say why an open failed. It should warn about each given it leaves out and describe that behaviour in its usage text.

Today `main` passes the raw `argc`/`argv` to `SplitArguments`, and `RunSearches` opens the named file with a `std::ifstream` built from a `std::string`. Neither end is defined to be UTF-8. On a platform where the narrow command line and narrow file names go through a local code page, a name with non-ASCII characters can be mangled twice: once on the way in and once on the way to the file system. The failure branch then reports only "cannot open" and the path. The cause is lost, and the user cannot tell a missing file from a locked or forbidden one.

There are two possible fixes. One is a platform-specific wide stream. The other is to go through the project's own layer, and I prefer that. The framework's `CFile` takes UTF-8 names, and its `ErrorText` turns each failure into plain words, such as "there is no such file or folder" or "you may not read this file". The library command is moving to open its file the same way and print that text, so both commands will report a failed open in the same form. On the argument side, I take the words from the framework's command-line helper as a vector of strings, which is probably UTF-8 on every platform. `SplitArguments` then takes that vector, still skips index 0 as the program's name, and compares against `size()` instead of `argc`. The `-j N` and `-jN` handling stays as it is.

I read the file whole through a small helper that appends 65536-byte chunks until `Read` returns something other than a positive count. It succeeds only if the file is open and the last read returned exactly 0. An empty file passes straight through as no puzzles, and a negative read counts as a failure. In every case the helper returns `ErrorText()` as the reason. The text then goes into an `istringstream`, so `ReadPuzzleLines` stays stream-based and the `-` path for standard input is untouched. A read error after a successful open still comes out under the "cannot open" wording, with the framework's reason appended. That reason should make clear what actually happened.

For conflicting givens, the puzzle input's result needs to carry a list of warnings alongside its problems. Where exactly `ReadPuzzleLines` detects the conflict still needs a look. Here I print each warning to stderr as "kestrova-cli: warning: …", after the skipped-line problems. Problems still end in "(skipped)". Warnings do not touch the exit status, which stays 1 only when there are problems, because the puzzle is still searched with the given left out, as the player would. The usage text gains a sentence saying a given that conflicts with one before it in reading order is left out, with a warning.

Other places need the same treatment: the library command's open and error message, and `ReadLibrary` split out from `ReadLibraryFile` so it can work on an already-open `CFile`.

Tests should cover several cases. Solving from a file whose name has non-ASCII characters should work. A missing file should give exit code 2 and a message that includes the framework's reason. An empty file should produce only the header line. A puzzle with a conflicting given should print the warning, still produce a result line, and exit 0. `-j` in both forms should still parse, and a malformed count should still be rejected.